When a formatted reply is longer than the fixed send buffer, it is truncated and the trailing CRLF is lost. The peer then either waits for the rest of a line that never arrives, or reads the next reply as a continuation of the cut one. An overlong reply line should still be truncated, but it must keep its line ending so the exchange stays in step.

Right now send_formatted formats into a kSendFormattedSize stack buffer through format_cut. When vsnprintf reports a length at or above the buffer size, format_cut clamps the kept length to size - 1, and send_all sends just those bytes. Nothing checks whether the format ended in "\r\n". So an overlong reply, such as one that echoes a long path or argument, reaches the wire without a terminator. For a line-based peer that desynchronises every reply after it. The buffer size itself is not the fault. The fault is that the cut removes the framing.

I'll have format_cut report through an optional bool* out-parameter whether it cut, defaulting to nullptr so other callers stay as they are. send_formatted then writes '\r' and '\n' over the last two kept bytes, but only when three things hold: the output was cut, the format string itself ends in "\r\n", and at least two bytes are kept. Keying on the format rather than on the formatted text avoids adding a line end to sends that never meant to end a line. Overwriting content instead of growing the buffer keeps the send within the same bound.

A test should fill a reply past the buffer and check that the sent length equals size - 1 and ends in CRLF. A second check should confirm that a cut format without a trailing CRLF is sent unchanged.